Clicking a row in the picture list reads and decodes that picture on the window's own thread. With a large or slow file the dialog freezes until the decode finishes, and quick clicks through the list queue up behind one another. Clicking should feel immediate: the picture's size should appear as soon as it is known, and only the last clicked picture should reach the preview. Starting a run or closing the dialog must not leave a decode drawing afterwards. Files and folders dropped on the list should be added like chosen files and folders, at most 1000 at a time.

Today the handler for a clicked row loads the picture there and then. It acquires the preview surface, draws, sets the size text and returns the width and height for the frame fields. I want to move that work onto a host that the front end supplies, defaulting to an inline one. Once a decode can outlive the click that started it, this dialog's own lifecycle code has to know about it. Each new request has to make older ones stale: the pending decode is told to stop, and anything it posts back is ignored unless its request number is still the current one.

The destructor already requests a stop on a running run and waits on its host before the dialog goes away. A picture decode holds `this` just the same, so the same rule applies to it. If `pictureStop_` exists, I request it and then wait on `pictureHost_`. Without that wait, a decode finishing during teardown could post into a destroyed dialog. `BeginRun` is the other place that needs it. A picture clicked just before Save or Preview could otherwise land on the preview area in the middle of a run. So `BeginRun` calls the routine that bumps the request number and replaces the stop request before it creates its own `stop_`. That one call stops the decode and makes whatever it posts stale.

Dropped paths go in as a single adding command. Chosen files are placed at their numbers' positions and a folder's pictures are appended, so the rows that arrive need not lie next to one another. Marking them all selected one row at a time would notify the listener once per row. I'll give `SelectRow` a range sibling, `SelectRows`. It marks `first` through `last`, optionally focuses `last`, and notifies `OnSelectionChanged` once. `SelectRow` then becomes `SelectRows(row, row, focus)`. For bounds, I reject the call when `last` is negative or past the end, or when `first > last`. A negative `first` is clamped to 0 with `std::max`, so a caller whose range starts before the list still gets the rows that exist. That is why the include for `<algorithm>` is needed.

While I'm in `OnCommand`, the long switch mostly pairs a button id and a menu id with the same member handler. I'll turn it into a static table of id and member-function pointer, looked up with a linear scan. At about twenty entries the scan costs nothing, and each alias is then one line beside its twin. The home-page label is the odd one out, because it calls into a member object rather than a `MainDialog` method. It stays as an explicit early branch before the table. The guard that ignores commands while `running_` or after `endResult_` stays in front of everything, and unknown ids still fall through and do nothing.

Other changes go with this. `ShowRowPicture` no longer returns a size. It posts the header size first and the pixels afterwards, and it applies the frame size itself when the row was clicked. The header needs `SetPictureHost`, the drop entry point, the folder the file dialogs start in, and a row-insertion helper. The callers of `ShowRowPicture` that used its return value also need a look.

Tests should pin down these behaviours. A second click before the first decode finishes must leave only the second picture and its size. Starting a run must drop a pending picture. Destroying the dialog must wait for an outstanding decode. A drop must select exactly the inserted rows with one selection notification, and must stop at the 1000-picture limit with a single message. The routed commands should behave as before for both the button id and the menu id.